A modality that sends its worklist query in a non-Latin character set, such as Cyrillic (ISO_IR 144) or Japanese with ISO 2022 code extensions (ISO 2022 IR 87), should find its patient when the HIS stores that name in Unicode. Today only Latin-1 and UTF-8 requests are reliably read, so these names probably do not match. The request should be read in its declared character set and matched. Answers still go out in ISO 8859-1, with "?" for each character that set cannot hold. This should be checked end to end against the Orvelline database, not only in unit tests.

The dataset reader now converts request text through the toolkit for character sets other than UTF-8 and Latin-1, including ISO 2022 escape sequences and text inside the step item. The unit tests cover the decoding. They do not show that a decoded name reaches the Orvelline SQL as the right Unicode string, that MariaDB matches it against a stored Cyrillic or Japanese name, or what the modality gets back. I want one end-to-end test in the Orvelline-on-MariaDB suite that covers the whole path.

The HIS needs orders to match. I am adding two to ExtraOrders: one with the surname Иванов and given name Иван, and one with 山田 and 太郎. Both have no time, and their timestamps are on 2026-11-01, earlier than every other order. That choice affects a test that already exists. ADateWithoutATimeKeyReturnsThatDaysOrders runs an open-start range ending 20261201, and that range now also returns the two new orders. Its expectation becomes IdRange(23, 1) followed by PJA and PRU. The patient IDs probably come from ExtraOrder putting "P" before the key. The order after the range suggests the results are sorted newest first, and I still need to check that against the handler's sorting. No other test should pick up these orders, because their names and keys are distinct. I still need to check the tests that return every order.

Building the request is the hard part. I could pass keys to findscu on the command line, but then I do not control the raw bytes or the Specific Character Set value. findscu sends a query file's bytes unchanged, so I write one. A small QueryFile helper puts the character set, the encoded patient name, an empty PatientID and a step item with Modality CR into a DcmFileFormat. It saves the file as explicit little endian in a QTemporaryDir. The Japanese case uses "\ISO 2022 IR 87", where the empty first value means the default repertoire. Because that value starts with a backslash, I turn backslashes into underscores to make the file name. The encoded name bytes are the same ones the unit test already decodes to these two names, so both tests read the same input.

The new test loops over both cases under SCOPED_TRACE. Each case runs FindScu with SetQueryFile, asserts that the query succeeded and that exactly one patient came back, and only then reads matches[0]. Checking the single match first stops a bad match from crashing the test instead of failing it.

The returned names should show the ISO 8859-1 replacement one character at a time. Иванов^Иван becomes "??????^????^" and 山田^太郎 becomes "??^??^". The trailing caret follows the same formatting as the existing "SOLO^^" expectation. Getting the count of question marks right proves the server replaced characters rather than bytes. A multi-byte JIS sequence or a UTF-8 sequence would give more marks if bytes were replaced. It also proves the escape sequences were not copied into the answer.

The test pins down three things: a name is matched after decoding, the non-Latin row is actually found in MariaDB rather than falling back to a broad match, and the output encoding stays ISO 8859-1 with "?" replacement. The ASSERT_EQ on the patient list ensures the broad query keys do not let other orders through, because only the name narrows the query.